When chaining a document finds nothing to patch, it returns without touching the file. Any temporary files a killed earlier run left in that document's folder then stay there indefinitely. An unchanged document's folder should also be cleared of these stale leftovers.

Today ChainDocument builds the chained text and compares it with the content. If they are equal, it returns kNoErr right away. Only the ReplaceChained path goes through the file-replacement machinery. There, FileReplacement::Open removes stale temporaries once per folder and process, so a re-run that finds every document already chained never cleans up after a run that was killed mid-write. I want the early return to keep leaving the document itself alone but still sweep its folder. The header already exposes RemoveStaleTemporaries, but calling it directly would rescan the folder for every unchanged document. So I expose the once-per-folder guard as RemoveStaleTemporariesOnce and have Open use it as well. Then both paths share one memo, and a folder is swept at most once per process.

To get the folder from documentPath I include platform/paths.h and use FolderPart. I should check that FolderPart yields the same string form that Open's FolderOf produces. Otherwise the memo may see one folder under two keys and scan it twice, which is harmless but wasteful. The cleaner only removes files that are unlocked and at least a second old, so a live writer's temporary is safe. A test should leave an aged, unlocked temporary beside an already-chained document, run ChainDocument, and check that the temporary is gone while the document's bytes and timestamp are unchanged.